When the graphics back end fails, for example when it cannot open its window or cannot switch to the full screen, the program says nothing about why. It should report the reason on stderr, so a user whose display is unreachable or misconfigured can see what went wrong.

Right now startup calls chart::opengraph and, on a negative result, prints only "initgraph error" with grapherrormsg on the text console. The back end knows the real reason, such as an unreachable DISPLAY, but it has no way to pass that along. Failures that come later, during window actions caused by a key command, are dropped without a word. The back end is not supposed to print anything, so the shell has to do the reporting. I am giving Backend a virtual take_problem that returns the pending reason once and then clears it, with an empty string by default. A shell helper, report_backend_problem, declared in this header, pulls that string and passes it to report under the name "velmora".

I call the helper right after opengraph, whatever it returns, and after each do_command in command_loop. Polling the back end suits this better than a callback, because it keeps the back end free of I/O and fits the one-key-at-a-time loop. Because the reason is cleared once taken, each problem is reported only once. A null backend, where no back end is set, is skipped. While I am in the header I also want to correct the helpscreen and docscreen comments, since no caller reads their return value. A test should check that a stub back end's problem appears once on stderr, and that an empty problem prints nothing.